Listing every word that rhymes with a typed word misses words whose rhyme matches but whose full index key differs, for example because the onset before the stressed vowel is different. Right now a word is kept only when its stored key is exactly one of the typed word's keys. The list should include every word whose key rhymes with one of those keys, ignoring the onset. Without this, the every-word listing falls short of what users expect as rhymes.

Today the every-word run looks up each of the typed word's keys in every row with KeyId. It then calls HasRhymeKey, which keeps a word only if its first key id, or the second one found in SecondKeys, equals one of those ids. That is exact key equality. Two words whose keys differ only in the consonants before the stressed vowel never match, even though RhymePart treats them as the same rhyme.

Comparing RhymePart strings for every word on every filter call would be wasteful. So I precompute, once per row, a vector<bool> over that row's key ids, marking each id whose RhymePart equals the RhymePart of any typed key. I skip id 0, because 0 means no key. The per-word test then reads KeyIds[j] and SecondKeyId(j) and checks each one against the vector, guarding against 0. This needs the string and vector headers and rhyme_key.h. The caller builds one vector per row before setting up the filter.

HasRhymeKey can stay for exact matches elsewhere. I haven't yet checked which callers still rely on it. A test should cover a word with the same rhyme part but a different onset now appearing, a word with a different rhyme part staying out, a match through the second key, and words that have no key at all.